The dialog calls block their caller. SpeakMsgBox and PickList each run a modal loop and hand back the answer as a return value. A box asked for while another dialog is up either clashes with it or is refused, and game code cannot keep running while a box is open. I want both dialogs to open and return at once, and to deliver the answer later from the event loop. A box asked for during another dialog should wait and open after that one closes. The existing dialog tests must keep checking exactly the same spoken output, focus and answers.

Today SpeakMsgBox(message, buttons, title) returns an int16_t answer and PickList(spec) returns the chosen string. The pick-list tests call them inline, as in EXPECT_EQ(PickList("p:Select square size|3|4|5|6|7|8|9"), "6"), while a Driver presses keys on each showing. That style works only because the call blocks until the dialog closes. Once the call returns before any answer exists, every test written this way breaks.

The real change lives in GenProcs. SpeakMsgBox takes a std::function<void(int16_t)> answered, and PickList takes a std::function<void(std::string)> picked. A Later helper posts work to the event loop, and OpenWaitingBox opens the oldest box that is queued. The header promises that PickList's callback always comes from the event loop, including the refusal cases: no choices, or GDActive set to show another dialog is up. A caller therefore never gets re-entered from inside its own call. In those refusal cases no dialog should be shown at all, and the showCount check pins that down. ResetGenProcs also has to drop queued boxes. Otherwise one test would leave a box behind that pops up in the next test.

For the tests I could rewrite each case with callbacks and explicit waits. That would bury what each test is actually checking under plumbing. Instead I am adding two small helpers to the test support header, AskBox and Pick. Each one wraps the call in Await<T> from tests/support/Await.h, which probably spins the event loop until the callback fires, and returns the value. With those in place, this file only needs PickList(...) swapped for Pick(...) wherever a value is compared. The message-box tests get the same treatment with AskBox. I am also adding ShowAndWait for tests that show a form directly. The header comment drops the word "modal" because the window no longer blocks.

There are edge cases to keep. Closing the pick window itself must still give "" rather than the answer from the previous dialog, and the starred default must come back with its star, "*2.5". The refusal test calls Pick while GDActive is -1. Await has to return even though no dialog appears, which depends on PickList still calling picked("") through Later. If it did not, Await would hang.

In ANewDialogLeavesNoOldListItemsBehind, Form_Init runs right after Pick returns. I need to be sure the list has been unloaded by then. With the answer delivered after the unload, that should hold. The geometry test reads rectangles inside the Driver step, so its numbers do not depend on how the call returns.

Elsewhere, the TTS setup test now has to wait, with qWaitFor, until the trace holds three lines. That is because the answer line is only logged from the event loop. Game code that calls these functions, and the dialog window's unload path that should call OpenWaitingBox, still need checking as part of the same change. The tests should pin down that the answers, the spoken sequences and d.left() == 0 stay exactly as they were. Only the way the answer is waited for changes.